The code doesn't match the project's formatting style. Some access specifiers aren't indented, some lines run past the column limit, includes aren't in alphabetical order, and trailing comments are misaligned. Reformat everything to the style so automated format checks pass and real changes stay readable in reviews.

In this header, the trailing comments on the `ParsedPath` members (`letter`, `diskNumber`, `rest`) are aligned one column further right than the formatter puts them. The continuation comment under `rest` is off by the same amount. The other files have the same kinds of drift. `public:` and `private:` sit at column zero instead of being indented two spaces. Some constructor parameter lists, calls and declarations run past the line limit. A single-line `case ... : break;` should put the `break` on its own line. Includes are out of order, e.g. `machine_config.h` before `image_ntfs_enlarge.h`, and `sg_io_smart.h` before `partition_table_reread.h`.

I'll let the formatter rewrite the files rather than edit them by hand, so the result matches the configured style exactly. The change is whitespace and ordering only, with no change to behavior. The two reordered includes probably don't depend on each other, but a build is still needed to confirm that. There's no new logic to test, so the check is that the build and existing tests stay green and that running the formatter again produces no further changes.